Service measurement and its report only understand the plain control systems, each picked by a single kind. The study now has to name systems that are more than a bare kind: controllers and fixed settings chosen by name. The measuring path should take the same richer system choice that the study plan and the charts use, and record that choice in its report. Any choice the simulation cannot run yet should be refused with a clear error that names the system, not run silently as something else.

Right now measureService takes a SystemKind. It calls sim.select(kind), decides whether to send CmdLoadSolver through loadsSolverImage(kind), and ServiceMeter::finish fills report.kind from sim_.currentKind(). The report header already changes its field to a SystemChoice called system, and the study plan, charts and warnings now loop over SystemChoice. So this file has to accept a const SystemChoice&, include system_choice.h in place of system_names.h, and have loadsSolverImage take the choice. I still need to check that an overload of loadsSolverImage for a choice exists.

A SystemChoice may be a controller or a fixed KSU setting, and the simulation cannot select either of those yet. The run command already refuses them with a UsageError. Here I throw an InputError that names system.name(), before sim.select(system.kind) runs. Reading system.kind in that case would quietly run some default kind and report numbers under the wrong name, which is worse than failing. finish still sets report.system from sim_.currentKind(), so the meter stays correct when used alone. After finish, measureService overwrites report.system with the caller's choice, so any extra detail in the choice carries through and cells match when findCell compares against plan entries.

A test should check three things. Measuring a plain kind gives a report whose system equals the choice passed in. A controller choice throws InputError whose message contains the system's name. The neuro kinds still load the solver image as before.